The scanner's tests for the FAT, exFAT and NTFS images check our trees against The Sleuth Kit's `fls -r -p -l` listings stored beside the images. Those checks rest on another tool's conventions rather than ours: its "_" for a lost first character, its $ALLOC_BITMAP name, its virtual files, $OrphanFiles and volume label entries. Every difference has to be worked around in the test. I want the suite to stop depending on that external listing and judge the scans only against our own manifests. The checks that stand on their own, such as nothing found twice and reused first clusters being marked, must stay.

Today each of the three image test files has a test that reads a committed `.fls.txt` through `test::FlsLines` and matches it against our roots. The FAT one in `CommittedImageTest` rewrites every deleted path component from TSK's leading "_" to our "#", using the set of deleted TSK paths. It then looks each entry up in the Root or Deleted tree, checks directory-ness, `kFlagDeleted` and size, and walks both roots back to make sure we list nothing TSK does not. The NTFS and exFAT versions carry their own translations: `$OrphanFiles` and `V/V` lines are skipped, `$Secure:$SDS`-style named streams are told apart from named indexes by "-128-", and `$ALLOC_BITMAP` is renamed to `$Bitmap`.

Most of each of these tests is translation between two tools' views, not a check of what we promise. When our presentation differs from TSK's on purpose, the test has to be bent again. The manifests already describe the images in our own terms, and the file header comments say the scans are checked against them. So I am dropping the TSK comparisons outright. I am not moving the mapping into a shared helper, which would only keep the dependency alive in one place.

The exFAT test also held two checks that do not need the listing. One is that `RootIndex::Scanned` has no children. The other is that `Frag/part-b.txt` carries `kFlagOverwritten` and `deleted.txt` does not. I keep that test under a name that says what it now pins down, `NothingIsFoundTwiceAndReusedFirstClustersAreMarked`. The "nothing is found twice" message goes away because the name now says it. In NTFS, `FilesCarryTheirRecordsAndFlags` already asserts the live and deleted counts and the empty Scanned root, so nothing from the removed test needs moving there. In the exFAT file's header comment I drop the mention of The Sleuth Kit's listing.

Afterwards the `<map>`, `<set>` and `<sstream>` includes in the FAT test and `<set>` in the NTFS test have no users, so they go. `test::FlsLines` and the `.fls.txt` files are probably unused after this too. That still needs a look across the project before I remove them or any build rules that copy them.